The engine and study code all widen double arithmetic to long double and then round back to double at chosen points, but each place spells this out with long chains of long double casts. One source file keeps its own private alias and rounding helper for the same idea. The result is hard to read and easy to get subtly wrong, for example by leaving out a rounding step. I want one shared way to express "compute wider, round to double here" across these files. Every numeric result must stay bit-for-bit identical, since study outputs are compared against reference values.

Today the enclosure checks work through the same pattern over and over. InInterval forms estimate ± crit·se with crit widened to long double, then casts each bound to double. InRegion computes the slope half-width h as a double from a long double square root, builds sLo and sHi in long double from slope ± h, and then does the same for the intercept centre a0 and its half-width hw, clamping negative radicands to zero through std::max(0.0L, …). The explicit casts to double are not noise. They mark the exact places where a value is rounded to double before it feeds the next step, and the final answer depends on them. The long spelled-out casts hide those places rather than showing them.

I'll put a shared alias for the extended type and a named rounding function in one common header, and use them here and in the OLS sums, the weighted sums, the evaluation tally, the detection guard and the sample-size search. The file that already has a private alias and Round helper should switch to the shared pair so there is one spelling only. Its local Weight helper goes away with them, and whoever still calls it needs a look. I'm not turning this into a wrapper class or templating on precision. Expressions like std::max(0.0L, twoF * …) and 2.0L * f rely on the alias being exactly long double so that template deduction and literal types still line up. A distinct type would break those or quietly change which overloads are picked.

The main risk is dropping or moving a rounding point while rewriting. Each former static_cast<double> becomes a call to the rounding function in the same place, and each widening cast becomes a cast to the alias, with operand order kept. h and hw must still be rounded to double before they are widened again for sLo/sHi and lo/hi. a0 and w must stay double as well. The zero clamps must stay in place, since they handle the case where the slope lies at the edge of the interval and w goes slightly negative. Every header that used the old pattern must include the new one. I'll also check that nothing else still depends on the helpers removed along the way, such as DigitCount in the detection display file.

For tests, I want the regression and enclosure results on existing reference datasets to compare exactly equal to the current outputs, not merely within a tolerance. I'll add cases where the slope sits exactly at sLo or sHi and where the intercept window collapses to a point, so that any change in rounding order shows up as a flipped enclosure flag.